The metrics endpoint says nothing about which build is running. When we scrape several installations, we can't tell from the metrics which version, or which commit, each one is on. So after an upgrade we can't confirm it took, and we can't line up a change in behaviour with a release. The metrics text should expose the running version and commit as a standard info-style gauge. The metrics test should check that it appears with the right values.

Right now the metrics text emits plain samples, plus samples with a single label like family, and the label value is written verbatim on the assumption it never needs escaping. The test's line regex only accepts an optional single family label, so any sample with two labels, or a label other than family, would fail it. I want a build_info gauge with value 1 and two labels, version and commit. The label values come from the build, not from our own fixed names. A dirty or unknown commit string is fine, but in principle the values could carry quotes or backslashes. So the multi-label sample path should escape backslash, quote and line feed rather than keep the old "nothing needs escaping" assumption. The single-label overload can just delegate to the new one.

In the test I check for the exact build_info line, built with fmt::format from BuildVersion() and BuildCommit(). That way the test follows whatever the build reports instead of hardcoding a version. I also widen the sample regex to accept one or more comma-separated lowercase-named labels whose values contain no quote, while still insisting on the HELP-then-TYPE ordering for each metric. Other tests that count startup log entries probably need a look too, since the service now logs its version at start.